Some source lines in the text input reader run past the project's line-length limit. These are the integer and number parse failures and the one-line helper that shortens a token for messages. Across the project other files are also inconsistent, some wrapped too eagerly and some too long. The code should match the project's formatting style so automated format checks pass and diffs stay readable. Behaviour and messages must not change.

In TextInput, the integer reader and the real-number reader each put the whole from_chars failure check on one line. That line holds the condition and a fail call that builds "expected an integer (" or "expected a number (" plus the token shown. The static helper shown is also a single line. It returns the token when it is at most 40 characters, and otherwise its first 40 characters followed by "...". All three lines are longer than the column limit the formatter enforces. I will break the fail call onto its own indented line under the if. I will also give shown a normal braced body. The logic stays exactly as it is: the same condition, the same message text, the same 40-character cutoff.

I will not restructure anything, such as moving the repeated message-building into a helper. This pass is meant to be purely mechanical, so it should match what the formatter produces and nothing more. Other files get the same treatment in both directions. Some over-wrapped signatures and one-line functions are joined back up. Trailing comment columns are realigned, an include order is fixed, and long lines elsewhere are split. Because nothing semantic changes, no new test is needed. The existing tests for parse errors and the exact message text should pass unchanged, and a format check run should come back clean.